When a colour scale is built against APCA targets, the plain-text export still lists each step's WCAG ratios on white and on black. That hides the values the user actually asked for. An APCA scale should list the signed Lc on white and on black instead, with one decimal. WCAG scales should stay exactly as they are. A test should also cover the hex-only design-token output.

Today scaleText writes every reached step as name, upper-case hex, then ratioText of ratioOnWhite and ratioOnBlack, whatever metric produced the step. Unreached steps become "name - - -". Each step now records which measure it came from and carries lcOnWhite and lcOnBlack. So the writer can pick per step and needs no extra argument. It should print the Lc values through decimalText with one place when the measure is Apca, and the ratios otherwise. The sign matters: text on black gives a negative Lc, and it has to survive as "-26.9". Steps without a colour keep the dash form in both modes.

The test should pin the exact bytes. I copy the existing WCAG steps, switch every measure to Apca and give the reached step 4.5 Lc 74.87 and -26.94, expecting "74.9 -26.9". The reached step with no Lc set should read "0.0 0.0", and the unreachable step should still give dashes. While I am in this test, I also pin scaleDesignTokens with TokenValue::Hex, so that $value stays a bare hex string.